When a printed report is taller (or wider) than one worksheet can hold, converting it to .xlsx does not fail properly. The report cannot fit on the sheet, but the workbook can still be saved without it. That output may overwrite a good earlier workbook, and the job may be consumed as if it had succeeded. Oversized reports should instead be refused outright with a clear message giving the report's size and the limit. Nothing should be written, and the job should be kept. A report exactly at the limit must still convert completely.

In `KVExcelFileProcessor::Process` I take `nRows` and `nColumns` from the grid and go straight on to writing. The block that gets written is a row and a column larger than the grid. Once that passes the worksheet's edge it cannot be written, yet the flow continues to `SaveOutput`, which calls `m_pSpreadSheet->Save()` and can produce a workbook without the report. That is worse than an error: the output file changes, and the caller probably treats the job as done. The class already has limits for the older format (`msc_nXlsMaxRows`/`msc_nXlsMaxColumns`), so I will add the full worksheet limits next to them, 1048576 rows and 16384 columns. I will test `nRows + 1L` and `nColumns + 1L` against those limits, because the block is one larger in each direction.

I will check in `Process`, right after the grid size is known. That way nothing is written into the sheet before I decide. Splitting across several sheets or truncating would change the report silently, so I want a plain refusal. I will store the reason in a new member, `m_strRefusal`, and clear `bOk`. `SaveOutput` then shows it under the usual `msc_sSaveFailed` box and returns false without calling `Save()`, so an existing file at the output path stays as it was. The message states the report's rows and columns and the usable maximum (limit minus one in each direction) and ends with "Nothing was saved." The columns half of the condition matters as much as the rows, even though the test only exercises rows.

The test has to pin both sides of the boundary. With 1048576 printed lines the report is 1048576 rows by 3 columns. The run should exit 1 with that text in the errors, leave JOB.txt in place, and leave a pre-existing "earlier workbook" file untouched. With one line fewer it should succeed and consume the job. I will then read the saved sheet XML and confirm it holds exactly 1048575 rows, with the last cell at A1048575 holding 1048575, so that no rows are dropped at the edge.